When a member analysis finishes, the station it shows should be the one that sets the member's capacity, meaning the station with the least peak load factor. Today the shown station depends on how the steps happened to split into calls. On a fast machine the whole run can finish in one call, and on a slow one it can take many calls. For a member without stirrups, the stations peak after different numbers of steps, so the last station to finish can be shown even though it is not the governing one. The result should be the same on any machine.

Right now TFullMemberResponse::StepStations picks the shown station from among the stations stepped in the current call, choosing the one with the least GetMaxLoadFactor. That works while the run is in progress. On the final call, though, only the stations still running get stepped. With a slice long enough to finish everything at once, the candidates are all stations. With a slice of 0, each call steps every running station once, so near the end the candidates may be only the stragglers. A straggler is not necessarily the governing station, so what is shown at the end depends on the timing of the machine.

The fix is this: once no analysis in m_analyses is running, widen the candidates to every station that has an analysis, and take the least peak among them. While stations are still running, the shown station stays as it is, the least far along among those stepped. I considered always choosing over all stations, but mid-run the "least far along" station is what the user should be watching, so I keep that behaviour and change only the finished case. Null analyses are still skipped. The comment in the header needs updating to say that once all stations have finished, the shown one is the station that sets the capacity.

For the test, I run the no-stirrup member twice, once with a ScopedStepTogetherSlice of 0 (expecting more than 20 calls) and once with a huge slice (expecting exactly one call). In both runs, the shown station's peak should equal GetMemberCapacity, and every station before it should have a strictly greater peak, so the lowest index wins ties. The current state should be the peak state with load factor equal to capacity, and the two runs should agree on which station is shown.